Reading an in-memory config file line by line takes the same three steps everywhere: make a ConfigLineReader, feed it the bytes, then finish it. Callers that only want to act on each line must copy this setup. I want one simple way to stream the lines and get back where reading stopped.

Right now SplitConfigLines builds a ConfigLineReader, calls Feed with the whole QByteArray and a callback that appends each ConfigLine to result.lines, and then stores Finish() in result.stop. ReadInto, in another file, repeats that same reader/Feed/Finish sequence only to apply each parsed line to a ConfigSettings. It also throws away the ReadStopInfo that Finish returns. Both callers need the streaming, but only SplitConfigLines wants the lines collected.

I'll add an inline helper next to SplitConfigLines that takes the bytes and a std::function callback, runs the reader and returns the ReadStopInfo. SplitConfigLines becomes a thin wrapper over it, and ReadInto calls it directly. I'm not pointing ReadInto at SplitConfigLines, because that would build a list it never uses. Returning the stop info lets callers check it if they want, and ReadInto can still ignore it. Tests should check that SplitConfigLines gives the same lines and stop as before, including for empty input and a final line without a newline, and that ReadInto applies every line.